Starting the screensaver, or its preview or test run, is slow. All the reading and decoding of media (the loading screen's pictures, the room model, the scene's textures) waits until the window and the Direct3D device exist, even though that work does not need them. The time before the first picture appears should shrink, and the way the run ends or fails must stay the same. Nothing prepared early may leak or outlive the app object.

Right now, StartUp picks the run mode, makes the windows, enumerates devices, and only then does LoadAll, which creates the device and reads the archives one request at a time. The room model's parse is probably the longest single step. None of that parsing needs the device, so it can overlap with window and device creation. My plan is to give ScreenSaverApp a worker, started from a std::future, that calls a virtual PrepareAhead once the mode is known to draw (Preview, Saver or Test). SceneApp overrides it to parse the room model and decode every picture in the archive ahead of time. The loading then picks up finished results through the image and xfile caches. A virtual DropPreparedAhead runs on the main thread after the worker is joined and frees whatever was never taken. An atomic cancel flag lets the worker stop between items.

The joining is the hard part. It has to happen when LoadAll or LoadAllForCapture ends, whether that is success, early failure or a MessageBox exit. It also has to happen in Main, in Teardown, and in both destructors. SceneApp's destructor must join before its own members go away, because a base-class join would come too late. I'll use a small RAII guard, and FinishLoadingAhead must do nothing when nothing was started or it has already finished. Tests should check that an early failure leaves nothing prepared behind and that results are identical with and without the ahead work.